The worktime and flowers screensaver scenes each carry their own copy of two pieces of boilerplate. One is the palette fade setup: take the decoded picture palette, swap the blue and red bytes of every entry, set it as the fade target, and start the fade. Fading to black is built the same way. The other is the saver-info construction with a hand-written scene factory. The wanted outcome is one shared way to fade towards a picture or to black, and one shared way to describe a scene saver, so each scene states only what is specific to it.

Right now WorktimeScene::FadeToPicture copies palette_, swaps bytes 0 and 2 of each of the 256 entries, passes the result to display_.SetTargetPalette and calls StartFade. FadeToBlack does the same with a zeroed 1024-byte table. FlowersScene repeats both inline. MakeWorktimeScene exists only so that info.makeScene has something to point at. I'm moving the fade into Display::FadeTo. It takes the picture's table as decoded, or nullptr for black, then the first entry, the count and the divisor. It builds the red-first target itself, so callers stop knowing about the channel order. It copies green straight across, and the fourth byte of each entry is left zero. That does no harm, because SetTargetPalette replaces that byte with kPcReserved anyway. A divisor default would let flowers omit the argument, as it already does with StartFade.

For the saver info I'm adding a SceneSaverInfo<SceneT> template that fills name, tickPeriodMs and aboutTitle and supplies a capture-less lambda as makeScene. That removes MakeWorktimeScene and its header declaration, and MakeFlowersScene too. Flowers still sets its own aboutCaption afterwards. I need to check that nothing else calls the removed factories. A test should check that FadeTo with a picture yields target entries equal to the red-first swap the scenes used to do, and that nullptr yields black. It should also check that the template's makeScene constructs the right scene type and copies the three fields exactly.